The `velnorctl log config` diagnosis keeps its own copies of facts that belong elsewhere. It hard-codes the subkey-name and Target limits that the Windows log configuration applies when it loads, and it defines its own numbers for the REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ registry value types. The .reg file reader and the registry layer also carry type numbers of their own. If any of these copies drifts, the tool will report problems that the logger does not actually have, or it will miss real ones. Each limit and each type number should be defined in one place, with the diagnosis reading it from there.

The diagnosis declares `kSubkeyNameUnits` as 261 and `kTargetUnits` as 260, plus four type constants. It uses those type constants in `typeName`, `typeWarning`, `wrongType`, `checkTarget` and the DWORD checks. `checkTarget` compares the Target value's size against `kTargetUnits * 2` bytes to decide whether the value was too long to be read. That check only holds up while 260 units matches what `CQIRLogConfigWindows::load` really accepts, and nothing currently ties the two together. The configuration's own implementation file has its own 261 and 520 in an anonymous namespace. The regfile header also has an unnamed enum with `kTypeString` and the rest. So the same numbers exist in at least three places.

The fix I want is for `CQIRLogConfigWindows` to own the limits as public static constants, `kSubkeyNameUnits` and `kTargetBytes`, documented as what a load reads. Its implementation file and the diagnosis then both derive from them. The diagnosis keeps `kTargetUnits` as `kTargetBytes / 2`, so the existing `kTargetUnits * 2` comparison compares the same 520 bytes as before. The type numbers belong in the registry header, next to `registryValueType`, whose comment already lists them by number. I'll put an enum there with the `kRegistry` prefix and reword that comment to point at the enum. The regfile header includes the registry header and drops its own enum, and the reader switches to the new names. Keeping the names in regfile and having the registry layer include it would point the dependency the wrong way. The registry API is what reports types to callers, so it should own them.

I'm deliberately leaving `typeName`'s literal `case 3` and `case 11` alone for now. The diagnosis never used named constants for binary or qword. Replacing them with `kRegistryBinary` and `kRegistryQword` would be harmless, but it's a separate tidy-up. The relaxed rule that accepts REG_EXPAND_SZ where REG_SZ is expected stays exactly as it is. The same goes for the rule that Allow/ExcludeApplications are checked only when `readApplications` is set.

While I'm in the registry backend, `registryQueryValue` and `registryValueType` both repeat the same lookup: find the opened key, return invalid-handle for an empty owner, then look up the value and return file-not-found when it's missing. I'll factor that into a small `findValue` helper so both paths return the same errors. I need to confirm that each name I change has only these users. Other translation units that still refer to `regfile::kType*` would fail to compile, so I'll grep for them. I also need to check that `qir::sys::kRegistry*` resolves from inside `qir::sys::regfile` without qualification, which it should, since that's an enclosing namespace.

Behaviour should not change at all, so the existing tests are the main guard. A useful addition would be a test that a Target of exactly `kTargetBytes` is loaded, while one of `kTargetBytes + 2` bytes produces the diagnosis's "too long" wording. Another would assert that the parsed .reg value types equal the registry enum values, for example that `dword:` parses to 4 and `hex(7):` parses to 7.